The loan entry screen, like the cash-advance screen, carries its own write plumbing. It has its own insert, update and delete overrides, its own search lookup, and two separate refusal hooks, one for saving and one for deleting. This repeats the same shape in every loan-like screen, and the refusal wording is tied to a failure box the screen does not own. The goal is for the loan screen to state only what it posts and how it words a refusal, including which field the user should fix, and to leave the common write flow to a shared mechanism. Behaviour should stay the same.

Today FrmPinjaman overrides insertRow, updateRow and removeRow to hand the write to the loan posting. It overrides findRow for the search, and refusal and deleteRefusal to report rule refusals. The wording lives in refusalBox, which takes a fallback failure box, and refused, which throws with it. The advance screen is moving the same way at the same time. I want the loan screen to describe its posting instead. The constructor fills the insert, update and remove steps from newLoan, editLoan and deleteLoan, wires the refusal, and passes it all to bindPosting. The search lookup becomes a find on the row access that calls db::loans::table(jenis).find by code, and the row callback records the row in m_found.

The refusal becomes refusalOf, which returns an optional screens::Refusal carrying the field to mend. That field is the NIP for a new loan and the amount for an edit or a taken code. It returns none for a tenor of zero or a loan that disappeared, so the write's own failure box shows instead. found() throws db::DbError when nothing was shown, and I need to call it before editLoan too. Tests should pin down the focus field for each refusal and an edit or delete with no loan shown.